When another copy of Quorvane holds the settings store, pressing Exit waits once for every save it would make, so leaving takes several lock timeouts instead of one. Start-up also reads the settings file separately for each of the three options. When the store cannot be read, the options are half-filled from defaults rather than left untouched. Exit should wait for a busy store only once and then leave without writing. Start-up should read the file once. A store that cannot be read should leave the options as they were. Folders and files with their write bits cleared should be handled like the other disk faults.

Today frmMain's start-up fills gSoundOn, gTimerOn and gScoreOn with one ReadSetting call each. Each call goes back to the settings file on its own. The fault test expects that when the store cannot be read, sound and timer come out on, as their defaults, while the readable case takes them off from the file. Exit saves each option with its own write, and every write waits up to the settings lock wait on its own. With another copy holding the folder lock, the user waits that long several times before the window closes.

I want start-up to read the document once and take all three options from it. If that one read is refused, nothing is assigned, so the globals keep whatever they held before. In the refused-store test that means all three stay off, as at start. In the readable case sound and timer are off from the file and score is on. A defaults fallback looks like the obvious choice, but it would silently overwrite values. It would also mean a partly failed load looks like a good one. So I stop before the first option instead. Exit should also gather its options into a single save that waits on the lock at most once. When it is refused, it should give up on the rest instead of retrying per key.

To pin this down I add two tests. theOptionsAreReadOnceAtStart writes a Timer Option of False and runs Load. It checks that the settings file read counter, settingsFileReads, moved by exactly 1, and that the values came through: sound on, timer off, score on. aBusyStoreIsWaitedForOnceAtExit holds an exclusive flock on the settings folder from the test and sets the lock wait to 400 ms. It then checks that leavesByExit returns true, and that the time taken is at least 400 and under 750 ms. That window fails if a second wait slips in. It also checks that the file's bytes are unchanged. The lock is released before the asserts so a failure cannot leave it held.

The disk-fault table gets two more rows: a settings folder chmod 555 and a settings file chmod 444. Both are expected to be readable. Each case records the old permissions and lays a restorer through fault.lay, so a failing test does not poison the next one. The folder case keeps the execute bits so the file inside can still be reached. The comment notes that the store holds root to the folder's missing write bits as well. Tests often run as root, where the kernel alone would let the write through, so the store probably checks the bits itself. How that is done for the file case still needs a look. Both rows then run through aRefusedStoreNeverStopsTheProgram, which checks that start-up stays under PromptMs and that a refused save does not stop the program.

The settings layer is also being reshaped elsewhere. StoredBest.h goes away and the text-to-best conversion is called bestFromText, which I take from IniText.h. The lock-wait setter comes from SettingsStore.h and the read counter from SettingsFile.h. This file's includes follow, and the damaged-file test calls bestFromText with the same expectations.

I also need sys/file.h for flock. Other suites are moving from Refusal and BestKept to Outcome, and from RemoveSettings to ForgetBest. Those suites need matching edits, but nothing here depends on those names directly.